Opening a text file viewer, closing it and then opening another should bring the new window back at the position and size the user left it at, not somewhere else. Users rearrange these windows, and this behaviour needs a test that pins it down.

The comment at the close call says that TForm_showtextfile deletes itself when closed. So whatever placement the next viewer gets cannot come from the old instance. The geometry has to be captured while the window closes and kept somewhere that outlives it. Where it is stored and when it is applied still needs a look in the viewer's own code, probably its close handling and its constructor. I will rely only on what the test observes. After show, setGeometry(120, 90, 500, 300) and close, a freshly constructed viewer must report exactly the geometry read back from the first one before it closed. I compare against the geometry read back rather than the literal numbers, because the window manager may adjust them.

The test also reads "Zeile\r\n" into Memo1. It checks that the text is exactly "Zeile", so the CRLF and the trailing line break must not show up as stray characters or an empty last line. The second viewer is never closed, so the test deletes it explicitly. The test goes in its own namespace block under the existing MainWindowTest fixture and uses that fixture's dir.